Decoding WSQ images is slower than it needs to be, especially across a series of images. Today the line plans for every synthesis step are built once just to check that the frame can be synthesized, then thrown away and built again during reconstruction. Each decode also allocates fresh full-size float planes. Decoding should do this work once per image and reuse what it can, so that batch decoding gets faster. The output must stay bit-for-bit identical to the reference's float sums.

Right now the header exposes PlanNode, which builds the column and row LinePlans for one step k and checks that their reads stay inside the planes. It also exposes CheckSynthesis, which loops over all kNodes steps only to report FrameTooSmall. Reconstruct returns a Status and presumably calls PlanNode again for each step. So every plan is built twice per decode. Many nodes share the same line length and the same invert flag, so the same plan is also rebuilt for different steps. The plane and scratch buffers are allocated fresh on every call.

My plan is to replace both functions with PlanSynthesis, which fills a Synthesis struct. The struct holds a vector of distinct plans, keyed by length and orientation, plus per-step indices into it in cols and rows. Reconstruct then takes that finished plan and a caller-owned scratch vector, and it returns void, because every failure has already come out of planning while the blocks were read. The stream keeps the Synthesis, and the caller can keep plane and scratch in a per-thread workspace that is trimmed when it grows too large. I also record a rowsInLine flag, true when no row plan reads outside its row. When it holds, the rows can be filtered as the columns of a transposed block through the vectorized column path. When it does not hold, the existing row path is the fallback.

The edge cases are a line of one sample, which must be reported as FrameTooSmall, and reads that leave the plane. The existing bounds checks still apply, and PlanSynthesis has to reset plans and rowsInLine so a reused Synthesis starts clean. Tests should check that pixels match the previous output exactly, including when rowsInLine is false. They should also check that tiny frames still return FrameTooSmall, and that decoding images of different sizes one after another on one thread gives correct results.